The main window's Edit commands New, Edit and Delete, and the View commands "Подбор на колони..." and "Оригинален вид на таблицата", appear in the menus but do nothing. Selecting a register in the tree does not show that register in the grid either. Users need to pick a register and see its records. They also need to add, edit and delete records in it, choose its columns and restore its built-in layout.

Right now TFMain wires handlers only for commands such as Find, Widths, the two font commands and Export. CmNew, CmEdit, CmDelete, CmColumns and CmOriginalGrid have no handler in the command tables. The enabled-commands test confirms that Columns and OriginalGrid stay disabled. The tree has no change handler, so choosing a node does not load the grid. I am adding CmNewClick, CmEditClick and CmDeleteClick, and setting them as the handlers in EditCommands. I am also adding CmColumnsClick and CmOriginalGridClick for ViewCommands. TreeChange takes the selected QTreeWidgetItem and shows its register, assignor and year from the first data row, unsorted. UpdateRecordCommands already shows the register-specific Edit commands, and it now also enables New, Edit and Delete where the register has them. Edit and Delete act on the current row, so they check a private GridFocused helper. SortByHeader provides header sorting, which is probably why TreeChange resets the sort order.

The column chooser and the default layouts probably come from the ColumnLayouts and ColumnTables modules, and the rows from GridRows and RegisterGrid. Those need checking. Because the tree now loads a register when it takes focus, the highlight test should move focus to ChkCurrency instead of the tree. The enabled-commands test should now expect CmColumns and CmOriginalGrid. Further tests should check that selecting a node fills the grid starting at the first data row, and that Edit and Delete do nothing when the grid is not focused.